When a service never registers itself during a Store Server install, the resulting Spanish error reads differently from other service-install failures. I want it to say it could not install the named service and that it did not get registered, so failures read consistently. Test wait overrides are also fragile positional lists and should be easier to write.

Today the registration wait field in TWaits is called ServiceLookupDeadline. Tests override it by building TWaits positionally, and to reach the fifth slot they have to repeat every earlier value, such as 60 s and 15 s, that they don't care about. In the Store Server installer test that fifth value is the 300 ms limit before we give up on a service that never registers. The failure text is "El servicio \"QEN_Local_Produccion\" no quedó registrado". I am renaming the field to ServiceRegistrationDeadline and moving callers to designated initializers. Each test then names only the waits it changes, and the rest keep their defaults. That also means the designated fields must stay in declaration order: ServiceRegistration, ServiceStartDeadline, ServiceRegistrationDeadline.

The installer's message becomes "No se pudo instalar el servicio \"…\": no quedó registrado". Where it is built probably needs a look. The step prefix "Registrando servicio..." stays as it is. Every caller of the old name has to move, including the LinkTestWaits helper, and the central install test and the fixture that only zeroes the registration pause move to designated initializers. The test pins the message as a prefix with rfind at position 0.